Every protocol's session tests define their own table-row struct and their own checking body, and each checks something slightly different. The MongoDB table is the loosest: it only requires that listed keys appear in raw_params and that a few named keys do not. A stray, renamed or leaked key in a MongoDB event goes unnoticed. I want the MongoDB session table to use the same case shape and the same checking as the other protocol suites, with every expected event's raw_params stated in full. Then regressions in what gets recorded show up as test failures.

Today the MongoDB session suite has its own SessionCase with name, script, reply, an optional error string, username, database, a params map of keys that must be present, and an absent list of keys that must not be. The Behaves body builds a MongodbPlugin and runs the script. It calls check_ending, then asserts protocol "mongodb", evidence_depth "interaction", the client address and port, username, database and no application. It then loops over the two key lists. Elasticsearch, MSSQL and FTP each carry their own variant of this. MSSQL already compares the whole raw_params map, while Elasticsearch only looks at the no_auth key.

The weakness is the subset check. "hello_then_close_returns_pending_silently" only asserts that command is "hello". "second_message_in_same_read_discarded" relies on listing "user" as absent to prove the second message was ignored. "hello_then_sasl_start" lists "payload" as absent. Each of these could pass while the event carries fields nobody meant it to carry. Comparing the entire map covers all of these cases at once. The absent lists become unnecessary because anything not in the expected map is a failure.

I am moving the suite onto the shared SessionCase and check(...) that the other protocol tests are adopting. Its field order is name, plugin handle, script, reply, error, username, database, an application slot, and then the full params map. The error is built with invalid("...") rather than hand-written InvalidProtocol(\"...\") text. Which of the old per-event assertions check() keeps (protocol, evidence depth, client address and port) still needs a look at the shared helper. The plugin moves from a local object to one PluginHandle, a shared_ptr to a const MongodbPlugin made once at file scope. That way every row can carry it by value. Keeping a per-protocol fixture function would leave four slightly different checkers to drift apart again, which is the problem I want to remove.

Writing full maps makes me state op_code and request_id on every row. Most rows are a hello to admin or a SCRAM saslStart by tw_alice, so two small builders, hello_params and sasl_params, take the request id. The outliers get spelled out. The OP_QUERY isMaster records collection "admin.$cmd", op_code "2004" and request_id "77". "handshake_replaces_pending" records isMaster, database "other", op_code "2013" and request_id "2". "authenticate_without_user" records mechanism "MONGODB-X509" with no user. "user_without_command" has no command key but records user, database, "2004" and request id "6".

The rows' timing and edge behaviour must stay pinned exactly as before. "ping_after_hello" still reports hello with request id 1 while the failure reply goes to id 2. "split_over_segments" reassembles into the full sasl map for id 8. "reset_after_credentials_still_reports" still yields an event after a reset. The oversized stream still ends with the 65536-byte-limit error. When a hello is already pending, the oversized message still reports that pending hello instead. The double-valued hello still times out with no reply. None of the scripts or expected replies change; only the expectations tighten.

Other suites change alongside this one. Elasticsearch gets a kCurlParams map and kNoAuth, MSSQL keeps kLoginParams, and FTP builds its plugin through make_ftp_plugin. The shared struct and check() presumably live in a common test header that all of them include. Once this suite moves, the local SessionCase and its PrintTo go away. The name generator lambda keeps using info.param.name.